Resuming a run from a checkpoint fails to refuse some mismatches that should stop it. The worst is a resume with a different --genomes-every from the one the checkpoint was taken with: it is accepted, and the genomes folder ends up with two cadences mixed together. The command-line resume and the Python binding's restore also check the checkpoint against the output files separately, so they can drift apart. I want one set of refusals shared by both, with clear messages, all of them run before any output file is touched. A history folder should also record which run it belongs to.

Right now `checkpoint_to_resume` decodes the file into a `model::Checkpoint` and turns a `CheckpointError` into `ResumeRefused`. `open_run` then makes its own checks. It refuses `--history` when the checkpoint has no abundance mark. It calls `check_mark` on the results file, prepares the genomes folder, calls `check_mark` on the abundance file, and then opens `HistoryFiles` with only the folder and the mark. The Python `SteppedRun::restore` does something similar but separately. It has its own test for an empty results mark and throws a plain `invalid_argument`. Nothing compares the genomes cadence the checkpoint was written with against the one asked for now.

I will move the decoding and the comparisons into a small shared unit that both callers use. `run_file_to_resume` will wrap the decoding. `check_resumed_outputs` will take the resume name, the decoded run file, and the outputs this run intends to write. It will run every refusal first: a missing results mark, a history request with no abundance, and a genomes cadence that differs. Only after those will it check the file marks. I am keeping that order on purpose. As today, every file must be confirmed to be the checkpoint's own before anything is cut back, and a refusal should say what is wrong before a mark mismatch can hide it. The Python side passes "the saved simulation" as the name and only a results path. The CLI passes the resume path, results path and history folder, and passes a cadence only when `--genomes-path` is given.

Some edge cases matter. A checkpoint whose recorded cadence is 0 probably comes from a run that wrote no genomes, so I will not refuse it. The cadence message will name the flag and the value to resume with. For the CLI, the results path is always present, so the empty-mark refusal now applies there too. A results file always holds its header, so an empty mark means the run had none.

Other pieces change with this. The decoded type becomes a `RunFile` that carries `state`, `results`, `abundance` and `genomes_every`. So the parameter comparison reads `checkpoint.state.parameters`, and the simulation is built from `checkpoint.state`. The seed-ticks check stays the same. `HistoryFiles` now takes the tick count and the parameters, so it can write a run.json mark for a fresh run and probably check it on resume. Folder creation moves to a shared `report::make_output_folder`, replacing both the local `made_folder` helper in the history code and `genomes::prepare_genomes_folder`.

Tests should cover these cases:
- A resume with a different `--genomes-every` is refused with the cadence message.
- A resume with `--history` from a checkpoint taken without it is refused.
- A results mark mismatch is refused while the history files stay untouched.
- A new history folder gets a run.json, and a folder from a run with other answers is refused on resume.
- The Python restore gives the shared message for a run saved without a results file.